When the console's ShowMinimapWnd is called, nothing happens. The value it carries, the seven-signs status, is thrown away, so scripts that listen for the minimap UI event never hear it. The call should reach the in-game root, which raises the minimap event to registered scripts with the seven-signs status. The header comment about windows the interface doesn't hold should stop listing the minimap.

Right now ZConsoleWnd::ShowMinimapWnd ignores its INT Value. Its comment says the minimap belongs to the in-game root window and there is none to show. That reasoning is half right: the console doesn't hold the minimap, but the root does handle it. So dropping the call loses a UI event that scripts depend on. I'll forward the value to the in-game root through GetInGameConsole(), the way the console already reaches things it doesn't own. I'll only call Root->ShowMinimapWnd(Value) when that returns a root. When no in-game console exists, the call still quietly does nothing. I'm not making the console raise the event itself, because the root is where UI events get dispatched, and the root should stay the one place that builds the payload.

The file's opening comment lists the minimap among the windows the interface doesn't hold. That entry has to go, or the comment will contradict the new behaviour. A test should register a recording script for event 67, call ShowMinimapWnd(3), and expect exactly one OnEventWithStr(67,SSQStatus=3).